Joist files saved by some old editors end with one or more Ctrl-Z characters. Today those trailing bytes are treated as part of the file, which can make an otherwise valid joist file unreadable or change what is read. Such files should load as if the trailing Ctrl-Z characters were absent. A Ctrl-Z anywhere else should remain part of the file.

Both overloads of read_joist_bytes pass the raw bytes straight to joist_file_document for parsing and also to read_named. A file ending in Ctrl-Z padding therefore carries that padding into the last line. That probably leads to the "not a joist file" error or to a corrupted final value. The fix is a small helper, joist_file_content, that removes only trailing '\x1A' bytes using find_last_not_of. If the file is nothing but Ctrl-Z, it returns an empty view, which joist_file_document already treats as the empty document. An embedded Ctrl-Z is kept.

joist_file_document does its own stripping because other code may call it directly. Even so, read_joist_bytes must strip before calling read_named as well, because read_named also receives the bytes. Otherwise the document and the bytes it is read alongside would disagree. Stripping twice costs nothing. Tests should cover: a file with single and multiple trailing Ctrl-Z, which should read the same as the clean file; a file that is only Ctrl-Z, which should be the empty document; and a mid-file Ctrl-Z, which should be preserved. Both overloads, including the with_template one, need to be exercised.